The table model behind our data grids only knows one way to fill itself: it walks the whole dataset and copies every cell as text. For query results that already sit in memory that is wasted work. The model should also be able to read stored rows in place, and in that mode it must show exactly the same thing as the walked mode: the same titles, Czech number and date formatting, current row tracking, row picking, and emptying on close with refilling on reopen. The grid tests need to prove that both modes agree.

Today the grid tests build a `TDataSetTableModel` over the `Varieties` test table and check it only in its walked form. In that form `rowCount` is the size of `m_rows`, and `data` returns the text cells captured during the walk. The model is about to get a second source of cells: a row reader set on the model that fetches a field's value for a given row. `rowCount` then comes from a separate lazy row count, and `data` formats the raw value through `valueDisplayText` each time it is asked. Two code paths now produce what the user sees, so the tests have to exercise both.

Writing a parallel set of lazy test functions would duplicate every expectation and invite drift. Instead I want the existing data-driven tests to gain a `lazy` column. In `columnsAndRows_data` I loop over false and true, and a small local `add` lambda appends ", lazy" to the row name. That way every case appears twice with identical expected titles and cells. The cases cover the chosen column, the title that defaults to the field name, all fields, numbers with a decimal comma, and day zero shown empty. The last two matter most, because in lazy mode that formatting happens per cell in `valueDisplayText` instead of during the walk. `currentRowFollowsTheDataSet_data` gets the same treatment with `addRow` and a mode suffix. `closingEmptiesTheModel` gains a `_data` function with "walked" and "read in place" rows.

To switch a test into lazy mode I need a reader over the test table's stored records, so a small `readInPlace` helper calls the model's setter. It passes a lambda that returns `table.StoredValue(row, field.FieldName())`. I still need to check that `TTestTable` offers that accessor with those semantics, meaning the value of the stored record at that index regardless of the cursor. If it doesn't, it has to be added alongside. Setting the reader also triggers `Reload()`, so calling it right after construction should leave the model fully populated in the new mode.

There are some edge cases to pin down. In lazy mode the current row must still follow the dataset immediately on Next, Last, Locate, MoveBy and First, since it no longer comes from a walk. Picking a row has to move the dataset too. I am adding a `SetCurrentRow(1)` check that expects the dataset's name to be "hrách" and `CurrentRow()` to be 1, and it applies to both modes, so the walked mode gets that coverage as well. After close, the row count must drop to zero. After reopen, the count must come back to 4. I also want to compare the second column against "11", "41", "60", "12", so a stale or empty lazy read after reopen cannot slip through.

I leave sorting, walk restoration, and the no-walk-while-editing tests in walked mode only. They are about the walk itself, and lazy mode probably does not walk at all.

The model is also gaining per-column value and title alignment, but that is not what this file is about. I keep the grid tests focused on parity between the two modes and add no alignment assertions here.